When a diary is opened after the right password, nothing tells the user if it now holds fewer entries than this machine last saw. Entries could have gone missing unnoticed. The user should get a warning about the missing entries before any of the diary is shown.

Right now `logIn()` checks the typed password. For encrypted diaries it uses `passwordMatches`, and otherwise it compares the typed text with the stored one. When the password is right, it tells `SessionGuard` that the diary is open and sets the open key, with no look at how many entries the file holds. I want a small per-machine memory of entry counts, keyed by the diary's header, that returns a warning text when the current count is lower. I'll run that check first in the success branch, counting with `countEntriesInFile(path)`, and show the result through `MsgBox` parented to `frmMain`. That way the warning comes before `SessionGuard` or the key make anything visible. The check has to come after the password check, so a wrong password never reveals anything.

Since the memory probably keys on the header's Password field, a password change would orphan the stored count. So `changeEncryptedPassword` must carry the remembered count over from the old Password value to the new one. Tests should pin down three cases. If the count drops, the warning appears. If it stays equal or grows, the user sees nothing. After a password change, a lower count still warns.